Our dev server serves every connection from a fixed pool of worker threads, and a few clients can take them all. A kept-alive connection holds its worker while it idles, and an upload may trickle its body for as long as its long deadline allows. New connections then sit waiting, and a burst of connects can lose SYNs and stall clients for seconds. I want the server to stay responsive under load. It should take on more connections at once without keeping idle threads around, and idle keep-alives should not starve waiting clients. Slow or excessive uploads must not be able to hold every worker.

Today Install hands httplib a fixed ThreadPool of limits.workers threads. Each connection runs our own loop in a GuardedStream and keeps its worker for up to maxRequests requests. Between requests, WaitForRequest polls until idleTimeout passes. A request to an upload address gets uploadDeadline, which by default is thirty minutes, and a body may arrive as slowly as it likes within that time. So the whole pool can be held by idle keep-alives or by uploads that send a byte now and then, and every other connection queues behind them. httplib also listens with a backlog of 5, so a burst beyond that drops SYNs and clients back off.

Simply raising the fixed pool size would keep hundreds of threads alive forever. Instead I'll write a TaskQueue of our own. The enqueue call starts a detached worker when the queued jobs outnumber the idle workers and the total is below the most. A worker that waits idleWorker without a job ends. A new worker counts as idle until it takes its first job, so that a second enqueue right behind the first does not start a needless extra thread. If std::thread throws system_error, the job just stays queued. The pool publishes how many jobs exceed the idle workers into an atomic m_waiting, which the gate can read. On shutdown it marks stopping, waits until m_workers reaches zero, and then runs any job left over on the calling thread. A worker notifies m_allEnded while still holding the lock, because the pool may be destroyed the moment the lock is released.

With m_waiting available, Wait gains a yield flag that returns false once someone is waiting. WaitForRequest passes it only for a kept connection, one that has already served at least one request. A fresh connection's first request is therefore never given up, while an idle keep-alive hands its worker to the queue.

Uploads get two guards. First, SetAddress switches on a rate check when uploadMinBytes is above zero and gives the body one uploadRateWindow to start. Each Fill that receives bytes calls Earn, which moves m_rateDeadline forward by that share of a window, capped at one window past now. Fill then waits until the earlier of the request deadline and the rate deadline, so a body that falls behind ends as timed out. Second, Admit takes one of uploadSlots with an atomic counter before any body is read. When none is free, the request is refused with 503, Retry-After and Connection: close. The slot is given back by a post-routing handler, so the next upload can start before this client reads its reply, and also by EndRequest and the stream destructor, so no path leaks it. Taking a slot twice is avoided by checking m_uploadSlot. Admit can run twice, once from the 100-continue handler and once from pre-routing, and the check covers that.

The backlog fix is a second ::listen with SOMAXCONN on the bound socket. ListenInBackground calls it before listen_after_bind, but only on servers we made, found through dynamic_cast to ConnectionGate. Workers get a thread name so they can be told apart in a debugger. The header needs the new limits and a note that the pre-routing, post-routing and 100-continue handlers belong to us. The default workers value also rises to a generous number.

Tests should pin down several things. Uploads past the slot count get 503 with Retry-After, and a freed slot admits the next one. An upload body that falls below the minimum rate ends as 408 while a steady one completes. A kept idle connection is closed when other connections are waiting, but a new connection's first request is still served. A burst of connections is served without long stalls. The limited test server probably moves into a shared helper so these cases can reuse it with small limits.